The main window always builds its own action editor page inside the product form's configuration tab, and there is no way to put anything else in that spot. That leaves the window's dealings with the editor untested: which device it hands over, which control's actions it asks to show, and how profile restore and close confirmation are passed on. I want the page to be replaceable, the same way the shell-open, updater and command-editor pieces already are. Then a test can put a recording page in place and check exactly what the window asks of the editor, and in what order.

The window talks to the action editor directly. It attaches a device, shows the actions for a button that was pressed, restores the profile, and asks before closing. None of that can be observed from a test. The test file already swaps in hooks through calls such as SetShellOpenHook, SetUpdaterFactory and SetCommandEditorHook, and resets them to nullptr afterwards. So the consistent approach is a factory, SetActionEditorFactory, that takes the parent widget and returns the editor. The window would only see an interface, which is probably what the new TmcActionEditorAdapter wraps around any page offering the five operations: SetProduct, ShowActions, CurrentProfile, RestoreProfile and ConfirmCloseProfile. A template adapter means the page needs no base class, just those members. A virtual base on the real editor is the other option, but it would tie the real editor to a test seam.

The window code needs to change to match. When the window is built it calls the factory, or falls back to the real editor, and parents the page to ProdForm()->atsConfiguration. Every call the window makes to the editor goes through the adapter. The adapter must not own the page, because the widget parent already does. The test checks this by holding the page in a QPointer and expecting it to be null after W.reset().

The test should fix the exact call sequence. Starting up and adding a device give SetProduct(none), SetProduct(none) and then SetProduct, because each new device first detaches the one before, even when there was none. A press on button 2 gives ShowActions with type 1 and index 1. After UpdateActions, acRestoreProfile is enabled and triggering it reaches RestoreProfile. FormCloseQuery has to pass the page's refusal back. Because ConfirmCloseProfile returns false, the window must refuse to close. The factory is cleared at the end so later tests get the real editor.